Exporting a SQLite site currently runs its crawl in a rolled-back transaction on the live database. That transaction holds SQLite's single write lock for the whole export, so other users' writing pages wait and then fail. An export of a SQLite site should leave the live database's write lock alone and still produce the same pages, so people working on the site are not held up while it runs.

Right now the link pool opens a SQLite database by slicing the first seven characters off the connection string, and that knowledge of the "sqlite:" prefix lives only there. The export also needs to turn the connection string into a file path so it can copy the last committed state beside the export and crawl the copy. I don't want a second copy of that substr. I'd rather have one function, SQLitePathOf, declared next to BackendOfConnectionString, that returns whatever follows "sqlite:". For a string that names no SQLite database it should raise the way BackendOfConnectionString does. The pool and the export both call it, and the export then points its crawl at "sqlite:" plus the copy.

The connection-string test is where this gets pinned down. Each case gets an expected path. For every case classified as SQLite, the test checks the path exactly: a normal absolute path, "sqlite:postgresql://host/db" coming back as "postgresql://host/db", and a relative path containing a space and an apostrophe passing through untouched. Plain "sqlite:" should give an empty path. Every non-SQLite case should raise errc::kDatabaseError, which I can check with the ErrorNumberOf helper from the testing files header.